When a drawing view switches to an image layer over curves of the same view, the curves behind the picture keep a zoom ratio left from an earlier gliph size. Also, a curve view's marker should follow the pointer without a pressed button, even after the view was empty.

Today __drawViewLayerSetup handles a curve layer by setting the current curve and the gliph's cursor, then calling __drawGraphLayerSetup. It never asks the gliph to move on hover. If an empty view has reset the gliph's flags, which I suspect happens, the marker stops tracking the bare pointer. I will set kGwDragHoverMoves next to the cursor assignment, so every curve setup restores it. Setting it once at gliph creation would not survive that reset.

For an image layer, the function prepares the image axes and origins but leaves c->graph.ratio as it was. When curve.lastCurrent is set, I will call __drawGraphZoomSet with __graphZoomCode(c), so the curves behind the picture use the gliph's present ratio. Without a last curve, nothing changes.

A test should switch to the curve, record the ratio, spoil it, and switch to the image. It should then expect visible and pxPerSample back at the recorded values.